The panel's Save key reaches its toolbar button by position. It asks for button 1 to swap between the "Save As" look and the "Stop Recording" look. If the toolbar's buttons are ever reordered or another button is put before it, the wrong button gets the icon and tooltip. The panel should find the Save button by what it is, not by where it sits.

Separately, the real-time header's board-caption fields use capitalised names that don't match the other header fields. They should follow the same naming style. The written file must stay byte-for-byte the same.

Today showSaveKey decides between the stop look and the save look from recordingState(): it is the stop look if Recording or Pending is set. It then calls Toolbar1->button(1) twice, once to set the icon (toolbarPicture 12 or 1) and once to set the tooltip. The index 1 is a silent assumption about toolbar layout. The toolbar already records a key per button, since key(int n) exists. So I'll give it a lookup by key, button(QStringView), which returns nullptr when no button has that key. I'll fetch the button once as "Save" and set both properties on that pointer. I keep the index overload for other callers. I'm not adding a null check here, because a missing Save button is a build mistake and should show up loudly. I do need to confirm that the toolbar is actually built with the key "Save". If the key is spelled differently, the lookup returns null and the first call crashes.

The header rename is mechanical. In RealTimeHeader, BoardCA, BoardSFI and BoardLevel become boardCa, boardSfi and boardLevel, matching samplingTime, maxLevel and the rest. The comment keeps the panel names for reference. Both places in this file that fill a header, stopRecording and saveLiveList, need the new names, and so does realTimeFileHeader. Any other user of those fields needs a search. The panel widgets BoardCA and the others keep their names, because they are widgets, not header fields.

The progress header now comes from common/ rather than platform/, so the include moves with it. A test should check that the Save button changes icon and tooltip when recording starts and stops, even if another button is inserted ahead of it. It should also check that the real-time header bytes written are the same as before the rename.